The level editor has no way to give a level its own name or to open a level the player saved earlier. Every level keeps its default name, and there is nothing in the editor to bring a saved level back. Players need to name a level, save it under that name with Ctrl+S, and later pick it from a list of their own levels to open it again (Ctrl+O). Without this, levels cannot really be worked on across sessions.

Today the editor's Frame treats Escape as "close help, or go back to the main menu." P plays the level when no Ctrl, help or drag is active. Editor_Input_Frame gets every key on every frame. I want a name box opened by F2 and an open list opened by Ctrl+O. Both must take the keys while they are up. If they don't, typing "Bridge Loop" would fire editing shortcuts: B would change the backdrop, letters would add zones. Escape would also drop the player to the main menu instead of closing the box.

So in Frame I check ui.box first. When a box is up, Editor_Box_Frame gets the keys, and probably handles Escape itself, along with Return and Backspace. Escape then only reaches the menu and help logic when no box is up. I'll add the box to the idle condition for P and skip Editor_Input_Frame while a box is up. Filtering each shortcut one by one would be the other way, but it is more fragile. The box is drawn last so it sits over the panel, the rating and the help. Opening a level replaces the level in the session, so Frame sets changed when Editor_Box_Frame reports it and Refresh rebuilds the figures. Elsewhere, the input keys F2 and Ctrl+O open the boxes, the help text lists them, and the UI state gets the box kind, the names list, the chosen line and the typed text. A test should check three things: typed letters don't edit the level, Ctrl+S saves under the typed name, and Ctrl+O followed by Return reopens that save.